The "two runs at once cut once" check is copied, nearly line for line, into more than one test file, and the copies have drifted. The file-system version never checks that the winning run writes nothing to standard error, and no copy checks that the refused run writes nothing to standard output. I want one shared check, equally strict everywhere, so future fixes land in a single place.

In TwoRunsAtOnceCutOnce, each of 30 pairs makes a TempDir under the mounted path and writes kUncut to "f". It then starts two runs on "f" with run_vorna_together and counts the runs that exit 0, expecting kReport from them. Any other run must exit 1 with kBackupExists on standard error. The test expects exactly one cut and compares the listing, then breaks on the first failure. The demo test in another file does the same over 20 pairs, with a rotating second name on Windows, and also checks an empty standard error on success. I will move the loop into test_support as expect_two_runs_at_once_cut_once, taking a small TwoRunsAtOnce description. That beats a helper with a fixed argument list because the callers differ in several optional ways: parent directory, pair count, the second run's names, and the expected listing.

The listing has to be a function of the TempDir. Here the modes come from mode_of on the files as the mounted file system shows them, so they cannot be known until after the cut. The demo test can ignore the directory. The default pair count is 20, so this test sets 30 to keep its count. The shared check adds empty standard error on success and empty standard output on refusal, which is new strictness for this mounted test. The demo test passed its strings through as_text before comparing. I still need to check whether the helper does that conversion or whether callers must. Both tests should keep passing, and the helper should still stop at the first failing pair.